The message-catalogue header publishes its pieces as loose global names with French, Hungarian-style prefixes: a box struct, a title string, a box builder, a builder enum, a number lister and a template filler. These names match neither the rest of the shared code, which already uses a `common` namespace and English names, nor each other. They also crowd the global namespace. The header's shared pieces should sit in the same namespace and follow the same naming as the neighbouring shared code. Behaviour and the texts shown must stay the same.

Right now the header declares `Boite_Message`, `gstr_Titre_Messages`, `fun_Boite_Message`, the enum `Constructeur_Message` with values `Logique`, `Saisie`, `Securite`, `Information` and `Erreur_Traitement`, `fun_Numeros_Messages` and `fun_Remplir_Modele`, all at global scope. Other shared pieces have already moved: the settings and program constants are read as `common::kOptionsSection`, `common::kProgramName` and so on, and the question-dialog code is being changed so it builds `common::PreparedBox` through `common::buildQuestionBox` and `common::questionTitle`. So the question side needs the box struct to live in `common` under its new name. That is the real driver here, and the rest of this header should follow so the two catalogues stay consistent.

I'll open `namespace common` right after the includes. Inside it go the struct renamed to `PreparedBox` (its fields `texte`, `style` and `titre` and its defaulted `operator==` stay), the title constant as `kMessagesTitle`, and the builder as `buildMessageBox`. I'll also move in the enum as `MessageBuilder` with `Logic`, `Input`, `Security`, `Information` and `ProcessingError`, the lister as `messageNumbers`, and the filler as `fillTemplate`. The signatures don't change, including the default `nullptr` for `complementUtilise`. I'll leave the five per-thousand builders `fun_Msg_*` and `sub_Message` global for now. They are the entry points other code calls, and renaming them would ripple much further. Keeping the enum order matters because the comment says it follows the order of the thousands, and tests print `int(r.builder)`.

Everything that uses these names has to move with them. The catalogue's `expand` calls `common::fillTemplate`, and its `tableOf` switch has to take the new enum values. The question module calls `common::fillTemplate` and returns `common::PreparedBox`. The tests need `allNumbers`, `CountsPerBuilder`, `PromptsExactBytes` and the complement test updated. Wherever `gstr_Titre_Messages` is read, it probably needs to change to `common::kMessagesTitle`. I'll grep for each old name. The definitions of the moved functions also have to be qualified, or placed inside the namespace, so they don't turn into new global overloads that fail to link.

The tests should stay byte-exact. The prompts and styles from `buildMessageBox`, the per-builder counts (38, 104, 26, 65, 38) and the exact number lists, and the rule that a complement appears once except for 29 all prove that the rename changed no behaviour.